A document with many form fields lists them all in one array. Once the count goes past the limit an array may hold, the file breaks that limit, and archival readers in particular need not accept it. Every field should stay reachable and keep its own name, with no array over the limit.

Right now WriteFormWidgets appends every widget's reference to s.field_refs, and that probably ends up as the AcroForm /Fields array. So that array grows without bound. I'll allow kMaxArrayElements - 1 root fields per array and hold the last slot for a nameless group without a widget. That group lists the next batch and chains to the next group. Because groups carry no /T, each field keeps its fully qualified name. I'd rather do that than split fields under named parents, which would rename them. Group numbers have to be reserved before the widgets are numbered, so that a page_object of 0 can still mean "the object right after the widgets." Fields past the first level get /Parent. The group objects are written by a new WriteFieldGroups, which EndDoc has to call before it writes /Fields, and the first group goes in that array.

Tests should use a field count just at and just over kFieldsPerLevel, plus one large enough to need several levels. They should check that no array goes over the limit, that /Parent and /Kids agree with each other, and that the page number stays right when page_object is 0.